The evolutionary engine's record mixes option-derived values and fixed search constants (precision, penalty weights, tolerances, shares, limits) with the state that changes during a run. This makes it hard to tell what the main loop may modify. Separate the run-fixed configuration from live state so the distinction is clear.

Right now EvoRecord holds precision, eqWeight, ineqWeight, tolerance, equalityTol, convergence, extinction, mutationRate, and the search constants such as repeatCount, skipLimit and betaSpread. These sit next to counters like iteration, skipCount and infeasibleRun. start() fills the option-derived ones once, and nothing updates them afterward. That fact isn't visible anywhere. I'll move these values into their own EvoSettings struct, keep the same defaults, and hold it as rec.settings. skipCount stays on the record because it is mutable. popSize and infeasiblePeriod also stay on the record; the test fixture writes both of them directly.

A const wrapper or separate accessors would add noise without gaining anything. Plain field moves keep every behavior identical. Every reader has to change: start(), converged(), reseed(), Evo_violations, Evo_fitnessOf, Evo_evaluateFitness and Evo_roundIntegers, plus probably more code elsewhere that needs checking. The test fixture sets precision, the weights, tolerance and equalityTol, so it has to write through settings too. The existing linear-analysis and solve expectations should still pass unchanged. That is what pins down that only the layout moved.